The in-flight key set for ingests is built at libcuckoo's default size, about 15 MB of buckets and locks, yet it only ever holds the few ingests running at once. It should start small and still grow to hold many keys when needed.

Today InFlightSet wraps a libcuckoo::cuckoohash_map<std::string, char> with the default constructor. The mapped char is a dummy because libcuckoo has no set type. With no size given, libcuckoo allocates its default capacity up front, which comes to roughly 15 MB of buckets and locks. That memory is wasted, since the set only holds the keys of ingests running at one moment, and there are usually a few. I'll pass a small starting size, 256, as a named constant to the map's constructor. Lowering a global libcuckoo default would affect every other map, so I'll keep the change local. libcuckoo grows the table on demand, so correctness shouldn't depend on the starting figure.

The risk is that growth fails to work. A test should insert far more keys than the starting size, say 5000. It should check size(), check that a duplicate is still refused by try_insert, erase every other key, and confirm that contains() reflects what was erased and what remains. This needs a direct test of InFlightSet, and the test file will have to include the in-flight header and <string>.